Dispatch between the SIMD kernel variants is spread out today. The CPU feature code picks the widest variant, a build flag can cap that pick, and every kernel family (elementwise, resonator, lattice) resolves its own variant on first use. Variant selection and ordering should live in one place, so that all families agree on which variant runs. The CPU feature header should only report what this CPU can execute.

Right now the CPU feature header does three jobs. It answers isa_supported, it lists kAllIsas in order, and best_isa picks the widest variant once. That pick is capped by VELMORA_MAX_ISA_LEVEL, which is set from a cmake option so one machine can measure each variant. Each kernel header has its own pair of functions, one taking an Isa and one with no argument that dispatches, for example elementwise_kernels, resonator_kernels and lattice_kernels. Each of them probably calls best_isa. With three separate choosers it is easy for the families to drift apart, and the ordering lives in two places.

I am moving the choice and the order into a single kernel table that holds all the families. Callers switch to kernels().elementwise, kernels().resonator and so on. The CPU feature header keeps only the Isa enum, isa_supported and isa_name. isa_name becomes constexpr inline there so the table can use it, and its out-of-line definition goes away. best_isa, kAllIsas and the cap macro are dropped here, and the per-family dispatch declarations are removed. Any other users of best_isa, kAllIsas or the cap still need a look. Tests should check that isa_name returns "baseline", "avx2" and "avx512". They should also check that every variant the CPU supports gives the same bits as the scalar path.